The Image menu's "Select TWAIN Source..." and "Aquire From Scanner or Digital Camera..." entries and the toolbar's scan button do nothing useful today. Users want to pick a scanner or camera and scan one page straight into the current item's image. Before that page replaces an existing image, they should still be asked to confirm.

ConfirmReplaceImage currently checks CurrentItemHasImage and, if the item has one, calls ConfirmDelete with a hard-coded replace question and a "Replace Image?" title. A scan command in the main window also needs that same confirmation before it overwrites the photo. I'd rather not copy the wording into the GUI, so the question moves into a shared helper in image_acquire.h. ReplaceImageQuestion takes the catalog and the item counter and returns an optional question. It is empty when there is nothing to replace. ConfirmReplaceImage then becomes a thin wrapper: proceed when there is no question, otherwise proceed only if ui.Ask answers kYes.

I need to check that the helper's wording and default answer still match what ConfirmDelete asked, so that existing import and paste flows behave the same. The main window gains SelectScannerCommand and ScanImageCommand, and a WaitCursor guard so the hourglass is restored even on a throw. A GUI test should pick the second device, scan, and verify the stored photo's size, the Delete Image enablement and the status panel.